The batch cosine distance for ternary codes recomputes the query's L2 norm for every record, even though the query stays the same across the batch. That norm should be computed once per batch. Every result must stay exactly equal to the single-record distance.

Today ternary_asymmetric_cosine_distance computes the inner product, then calls l2_norm(query) on each call. After that it takes count_norm of the codes, returns 1.0 when either norm is below kNormEpsilon, and otherwise divides by qn * tn. The batch version just calls this per row, so a query of any length gets its norm recomputed batch.count times. Hoisting the norm out of the batch loop would mean copying the epsilon check and the division, and the two paths could drift apart and stop matching bit for bit.

So I plan to split the single-record function into two exported steps. One computes the query norm, as plain l2_norm. The other takes an inner product and a precomputed query norm and finishes the distance. The single-record function becomes a composition of those two steps. The batch computes the norm once and calls the second step for each row. Both paths then run identical arithmetic, and the header needs declarations for both steps. A test should pin down that batch results equal the per-record distance exactly. It should also cover the zero-query and zero-code cases, which must return 1.0.